The asset checker reads a file straight through POSIX calls (stat, open, fstat, read) and turns error numbers into text with strerrordesc_np, a glibc-only extension. So the image-checking logic only builds on Linux with glibc, and the operating-system details sit mixed in with the JPEG inspection. The low-level reading should move into the platform layer. The checker should then only turn its outcome into refusal messages. The messages users see, for a missing file, a non-regular file, a file that is too large or one that cannot be read, should stay as they are today.

Today readAssetFileRefusal does all the file handling itself. It clears the byte buffer, then stats the name and refuses anything that is not a regular file before opening it, because opening some device nodes has side effects. It opens non-blocking so a FIFO or terminal does not hang. It fstats the open descriptor so a swapped file is never the one read, checks the size against MAX_ASSET_BYTES, and reads in a loop that retries on EINTR, accepts a short file that shrank after fstat, and treats any other error as CANNOT_READ. On a failed open, openFailureReason maps ENOENT to CANNOT_OPEN, ENXIO to NOT_REGULAR_FILE, and anything else to strerrordesc_np text. That last call ties the file to glibc, and the rest ties it to POSIX.

I want the OS-facing part behind a platform header, platform/asset_file.h. Its reader takes the name, the size limit and the buffer, and returns a small classification: read, missing, cannot open, not a regular file, too large, cannot read. When the open fails for a reason the platform can describe, it also hands back the system's words. The checker then becomes a switch that maps each outcome onto its existing refusal constants. I could keep the code here and wrap it in platform #ifdefs, but that leaves OS detail tangled with the JPEG checks. A second platform needs its own reading code anyway, so a separate platform module is the cleaner place for it. Passing MAX_ASSET_BYTES in as a parameter keeps the limit owned by the checker.

The edge cases all have to move with the code, not get lost. The platform reader must still refuse non-regular files before opening them. It must still open without blocking and judge the descriptor it actually reads. It must classify ENXIO as not-regular rather than as a plain open failure, or sockets would report system text instead of NOT_REGULAR_FILE. It must clear the buffer itself, since the checker no longer does, and it must keep the shrink-tolerant read loop. The system words must stay static, so the returned pointer outlives the call. The checker still falls back to CANNOT_OPEN if no words come back. I end the switch with a return of CANNOT_READ so the compiler sees every path returns even if the enum grows.

Beyond this file, the build needs the new header and a POSIX implementation of it, probably holding the logic I am taking out of here. Any other platform target needs its own version, and it will probably have to avoid strerrordesc_np where glibc is absent.

Tests should pin the message for each outcome. A missing file gives CANNOT_OPEN. A directory or FIFO gives NOT_REGULAR_FILE without hanging. A file one byte over the limit gives FILE_TOO_LARGE, while one exactly at the limit is read. An unreadable file yields the system's description. A successful read leaves exactly the file's bytes in the buffer, even when it held stale data before.